The meta store's helpers are confusing. `json_entry_u64` sounds like a general integer writer, but all it does is add the "seconds" member. `clone_meta` only returns a plain copy of the record, which makes callers think copying needs something special. Make the seconds helper's name say what it does, let callers copy the record as an ordinary value, and keep the JSON output the same.

Right now `clone_meta` is just `return meta;`. The copy constructor already does the deep copy, and the test checks this by changing `warnings[0]` and `title` on the copy. So the function adds a name and nothing else. I'll delete it and use plain copies: `.meta = meta` in start_recording, `meta` passed by value to start_processing, and `write_meta_json(meta, payload)` in set_stage, which only needs a const reference anyway. `json_entry_u64` hard-codes the "seconds" key, so I'm renaming it `add_seconds_entry` and its parameter to `seconds`. Call sites are meta_value, status_json (which cuts the braces off `{"seconds":N}`) and the tests. I should still grep for other callers.

Output must not change. The seconds test should still give `{"seconds":0}` and should place the member after "recording" and before "mic". The copy test, renamed so it no longer mentions clone, should still show that changing the copy leaves `m` untouched. The spawn call in start_processing changes from `core->tasks` to `core->task_group`, so I need to check that Core has that member.